When a Web is saved and opened again, an address that redirected to a page no longer shares that page's file. The records store one entry per address, so after loading, every redirected address has a separate copy of the target's record. The tree is therefore not the one that was saved. A further save writes these copies as independent files, and an address that used to follow its target now stands alone. Projects should come back exactly as they were written. Files written by older readers must keep loading.

Right now TWebTree::SaveToStream walks the tree and writes a record for every address, including entries that point at a file owned elsewhere (entry.File set, entry.OwnedFile false). LoadFromStream reads each record and calls AddFile with a fresh TWebFile. An address that shared its target's file comes back owning an identical copy. The relation lives only in memory and never reaches the stream, which is why the loaded tree differs from the saved one.

I would rather not change the record format or add a version. Readers that stop after the records should keep working and still get one record per address. So I plan a trailing section. After the records, SaveAliasesToStream walks the tree in the same order and collects each non-owning entry's address. For each one it finds the owner's address by taking the file's m_parent node through GetNodeUrl and appending the key at m_slot. It writes the "ALIASES" mark, a count with WriteSmallInt, and then pairs of short strings. A tree with no shared entries writes nothing at all, so plain projects stay byte-identical.

On load, LoadAliasesFromStream first checks whether anything remains and whether the mark matches. If either check fails, it returns without touching the tree. It parses the entire section before applying anything, and catches EStreamError, so a truncated section changes nothing. It bounds the reserve by Remaining() divided by a two-byte minimum per alias, so a bogus count cannot force a huge allocation. For each pair it looks up both files and skips the pair if either is missing, if they are already the same file, or if the two records differ in state, flags, either depth, file name, description or mime type. Only records that read back alike get merged, so a section that does not fit its records is ignored. A merge calls AddFile with the owner's file, which drops the alias's own loaded copy.

TWEB::WriteProject has to call the save after Tree.SaveToStream. ReadProject has to call the load after a successful LoadFromStream. The header needs both declarations, with the format documented there.

The tests should pin a redirect case and check the exact bytes: two records, then the section. They should confirm that reading the records alone stops at the section's start and yields separate files, and that after loading the aliases, both addresses resolve to one file. GetFileUrl should give the owner's address, Count should stay at 2, and a resave should reproduce the original bytes. An alias-free tree should write zero bytes. A second test should feed sections that are malformed or mismatched against fixed records, confirming they share nothing while a well-formed section does.